When a fax send is aborted, the component just sends the modem reset command and closes the port, whatever the modem is doing. During page data that text lands inside the image, and a modem that stays silent or holds the data back leaves the call hanging. Giving up after refused pages waits for a hang-up the modem never sends. A normal end and a hang-up with an error cause look the same to the caller. A receiver that sends its capabilities without an identification is never reached. Calls should end cleanly, within bounded time, and report honestly.

Today `serviceAbort` sends `m_modemResetStr` through `sendCommand` and then calls `closePort`, with no regard for where the call stands. After the page's CONNECT the modem takes every byte as image data until DLE ETX. So the reset string just becomes part of the page, and the modem is left mid-page. Nothing bounds the wait either. `writeData` returns nothing, so a write that flow control holds back or that fails goes unnoticed. The abort then cannot tell whether the data stopped on a line boundary or in the middle of a line, possibly between the two bytes of a doubled DLE.

To end the call properly I need to know how far the dialogue has gone. I'll track a `CallPhase`: Command, Call, PageData and DataCut. `openPort` sets Command. `dial` sets Call before dialling. If `dial` gets a non-empty answer with the port still open, the modem has given up and the phase goes back to Command. An empty answer may mean it is still dialling, so the phase stays Call. A confirmed CONNECT in `pageTransmission` moves Call to PageData, and the normal DLE ETX at the end of the page moves it back. The PageSender wraps each write: it sets DataCut until the write reports Written, then restores the previous phase. A failed write therefore leaves DataCut behind for the abort to find. A `+FHNG:` line means the modem is on hook, so `hangupSeen` sets Command while the port is open.

`leaveCall` then works through the phases. In DataCut no DLE ETX can close the page cleanly, so it gives up at once. In PageData it writes DLE ETX without purging first, because queued data should still go out. Then it waits for a final result. In Call it purges and sends AT+FK, then ATH0. Every step runs with a short write limit and a bounded wait for a final result code, such as OK, ERROR, NO CARRIER or a `+FHNG:` line. The reset follows last, and its answer is not required. If any earlier step fails, the caller drops DTR through the port's hang-up instead of closing it politely. I prefer this to a single "hang up with DTR always" approach, because modems left in a sane state are what other programs expect. DTR remains the fallback when the modem stays silent or holds the data back. A second abort during all this only sets the status. Its wake-up makes `awaitLine` return false, which ends in the line being dropped. If a trace handler throws, the line is dropped and the exception is rethrown.

`sendPage` has the same flaw when it gives up after refused pages. The call is still up, yet `hangUpAndClose` waits for `+FHNG:`. That path should use `leaveCall` and then close or drop the line. `hangUpAndClose` should parse the cause from the hang-up line and return true only for cause 0 with no abort, so `sendPage` no longer reports success blindly.

In `beginSend`, `+FCSI:` is optional. I'll wait for either `+FCSI:` or `+FDIS:`, and read the identification only if it came. `m_remoteStationID` and `m_negotiationParameters` are cleared at the start, so values from an earlier call do not linger.

The header needs the phase enum and the new members. The AT layer needs `writeData` to return its `WriteResult`, plus `writeWithin`, `awaitLine` and a `hangupSeen` host callback. Tests should pin down several things. Giving up sends exactly one AT+FK and ends with ATZ, with the modem out of the call and no DTR drop; a successful send sends no AT+FK. A receiver answering without `+FCSI:` is reached. Ideally aborts in each phase would also be covered, including a held-back write ending in a DTR drop.